In the fixed-asset form, the state filter check list is sized with a fixed 6-pixel margin. Depending on the style's frame, its last row or column can be clipped, or scroll bars appear on a list that should show every state at once. All states should be visible with no scrolling.

Today the check list's size is 120 per column, up to 6 columns, by 24 per row, with one row per six items, plus a flat 6 pixels. That 6 is a guess at the frame. When the style draws a thicker frame, the viewport ends up a few pixels short of the item grid, and Qt then shows a scroll bar. The scroll bar takes more room and hides items. I keep the grid arithmetic as it is, so the column and row math and the clamp to at least one cell when the list is empty stay the same. The padding becomes twice the widget's own frameWidth plus 4, and I turn both scroll bar policies off, since a fixed-size list should never scroll.

I could raise the constant instead, but that would break again under another style. I refer to the list as states, so I need to check that this name is bound to ui->CheckListBox1 before this point. A test should fill the list with 7 states, which wraps to two rows. It should check that no scroll bar is visible and that every item's visual rectangle lies inside the viewport.